The sell price explorer needs boxes where the user types selling-price amounts. Those boxes must follow the command line's rule for amounts: an optional sign, digits and an optional fraction, and nothing else. Today that rule exists only inside the command-line code, where a window cannot reach it. A window that reads amounts its own way could take "1,000" or "1e3" as a different number than the user meant. The rule should be shared by every place that asks for a selling-price amount. It should also be tested directly, covering both the parsed value and what a box will accept.

At the moment `decimalNumber` is a private helper in the CLI option parser's anonymous namespace. It checks the text against an anchored regular expression for a sign, digits and an optional fraction. It rejects a non-finite result from `valnum`, which covers texts like four hundred nines that overflow a double. `valnum` by itself reads the leading number, so "1,000" would come through as 1. That is the reason for the guard. The explorer's boxes need the same guard, and they also need a validator that refuses keystrokes the rule would reject.

I will move the function into the core numbers module, next to `valnum` and `roundval`. I will also expose the pattern as its own function, `decimalNumberPattern`, so the boxes' `QRegularExpressionValidator` and the parser cannot drift apart. I considered copying the regex into the GUI, but that would leave two rules to keep in step. The core function builds its anchored expression from the shared pattern using `QRegularExpression::anchoredPattern` instead of writing `^...$` by hand. The CLI file then drops its copy, along with its `QRegularExpression` and `<cmath>` includes, and uses the core declaration.

There is one edge case to handle. The pattern accepts the 400-digit string, because the pattern sees only characters. The value check then turns it into nullopt. So a validator will let the user type it, and the later conversion has to refuse it. The explorer code that reads the boxes therefore has to call `decimalNumber` and not rely on the validator alone.

The numbers test should pin the table down directly. "500", "12.25", "-50" and "+7.5" must parse to their values. Empty text, a bare sign, "5.", ".5", "1,000", "1e3", a leading blank, "&H10" and the huge run of nines must give nullopt. For each row, the test should also check that the anchored pattern matches exactly the texts that parse, plus the overflow case. Comparing `std::optional<double>` in a data-driven test needs `Q_DECLARE_METATYPE`.